Today only the JSON document is written with care: a device or pipe gets written straight, a link keeps pointing at a replaced file, and a regular file is written whole or not at all. Every other output file of the inspector, such as the plot files, should be written the same way, so the rules live in one place.

Right now write_json_document has the whole writing logic inline. It takes the status of the target's path. If the target exists and is neither a regular file nor a directory, it treats it as a device or pipe and writes with fopen/fwrite/fclose, since something like /dev/stderr or a shell's >(...) cannot be replaced. Otherwise it calls write_whole_file on link_end of the path, so a link survives and the file it leads to is swapped whole. Other outputs need exactly this behaviour. Copying the block would let the copies drift apart, so I am pulling it out into write_output_file(target, bytes), declared in this header, and having write_json_document call it.

The JSON-specific parts stay in write_json_document: the standard-output case, the json_target_problem check, and the Portuguese message on failure. The new function returns only a bool and gives no message, so each caller builds its own. In the device branch a failed fopen has to return false without calling fclose on a null pointer. The fwrite result has to be combined with the fclose result, so that a short write or a failed close both count as failure. The callers for the other outputs, probably the plot writing, still need a look. Tests should cover four things. A link target keeps the link, and the file it leads to gets the bytes. Writing to a pipe or device works. A failed write leaves the existing file untouched. The JSON error text stays the same.